When the network dialog writes a new IP address to a TCP terminal and the database then refuses to store that address, nothing tells the operator. The list still shows the new address as if it were saved. The operator should be told that the save failed and be given the database's reason, in the chosen language.

In openNetwork, the dialog's onWritten callback returns early for serial terminals, because their address column holds the COM port. Otherwise it calls StoreTerminalAddress when core::DM exists and ignores what comes back. After that it updates the IPaddress cell for TCP rows. A refused write, for example on a read-only connection, goes unnoticed, and the grid afterwards suggests the address was saved. StoreTerminalAddress already returns a bool. I'm extending it with an optional error out-parameter that defaults to nullptr, so other callers keep compiling unchanged.

I'll check the result and, on failure, show core::ShowInfoBox with the "TerminalSaveFailed" message. The text goes through core::FormatLangText, so it needs the LangFormat include. This matches how the machine-number dialog reports the same kind of failure. The terminal itself already has the new address, so I keep updating the grid instead of aborting. When core::DM is null, no box appears. A test should run against a database that refuses writes and check that the failure box appears in the chosen language and that no success message shows.